When the NXP boot loader was already synchronised by an earlier session, the client cannot tell whether that session left the chip's echo on or off. Its idea of the echo can then disagree with the chip's, and the next command misreads its reply. The probe also sends more bytes than needed to a chip that is not an NXP ISP at all. Recovery needs to work whatever state the last session left behind. It also needs a way to read flash back and compare regions, so a written image can be checked, and all of this needs test coverage.

Today synchronize() sends "?" and waits for "Synchronized\r\n". If that fails, it falls back to alreadySynchronized(), which discards input and sends a CR LF line end to see whether a return code comes back. That tells me a synchronised chip is there, but not whether its echo is on. A chip with echo on sends the "?" straight back. Response() then compares that byte against the expected "Synchronized" text and reports a mismatch. That result looks the same as a dead line, so the echo information is lost. Afterwards the client's echo flag reflects only what it last set itself, not what the chip does.

I plan to make Response() stop on a leading "?" when it expected something else, and have synchronize() treat a single "?" as echoed. It then passes that to alreadySynchronized(echoed). With echo on, the CR the client sends comes back ahead of the code, and the state is known without sending anything more. With echo off only the code comes back, so the client sends "A 1" to turn echo on. It expects the bare "0\r\n", since the chip does not echo that command. After a fresh synchronisation the client sets echo_ true as well. Every success path then ends with client and chip agreeing that echo is on. That is simpler than carrying two modes forward. The probe line end becomes CR alone: the ISP accepts it, and an i.MX ROM reading frames has fewer stray bytes to absorb. A silent chip should get only "?" and "\r" and then time out.

Besides the probe, I want read-back and compare. "R" answers with a code, uuencoded lines and a checksum line. On a checksum mismatch the client sends "RESEND" once and acknowledges the good block with "OK". I will limit a read to one checksum block, 45 bytes per line times 20 lines, so 904 bytes is refused with aErrParam. "M" answers 0 on a match. On a difference it answers kCompareError, 10, followed by the offset, and that offset should appear in failure() as "from byte N". Reading needs uuDecodeLine, the inverse of uuEncodeLine. It must accept a space as well as a backtick for zero and reject a line shorter than its length character says.

For the probe tests I will add a parameterised suite over four cases: fresh, synchronised with echo on, synchronised with echo off, and not an ISP chip. Each case gives the chip's answer to "?" and to the CR. Each case pins the exact list of writes and the result code. On success the test also checks that client.echo() is true and that a following unlock() reads an echo and then its reply. That last check catches a client and chip that disagree. The fake chip answers the fresh dialogue's "Synchronized" and crystal lines with the echo plus "OK".

For read and compare, one test puts the client in echo off. It serves a word at 0x10000FFC with a bad checksum (999) first, then the true byte sum. It checks the decoded bytes and the writes "R 268439548 4", "RESEND", "OK". Then it runs two compares, one matching and one answering 10 then 512, and checks the failure text and both command strings. It ends with the oversized read. The helper test gets decode cases: "#0V%T" gives "Cat", a line of spaces gives four zero bytes, and a truncated line fails.

The header also needs its comment on synchronize() brought up to date, plus the flash size and remapped-region constants for the new commands. The simulator-based recovery tests change alongside: they use a stricter i.MX mode, and the i.MX rate is 115200. I still need to confirm that the NXP probe's single CR does not upset those strict-framing runs.